The agent server over HTTP can be starved by idle clients. If enough connections are opened and never send a request, whether they fill its connection allowance or run it out of file descriptors, it stops serving anyone: new clients are turned away at once or never accepted. One ordinary desktop host can do this just by holding connections open. Idle connections should give way, so that a client that actually sends a request is still answered and the server stays up. A test should prove this under a tight descriptor limit.

Today `TMcpHttpTransport::Accept` handles the two ways of being full in ways that both shut out a real client. When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, it disables the listener's notifier for `AcceptRestMs` and tries again later. That avoids a busy loop, but nothing is freed, so the same failure comes back. When `FConnections` already holds `MaxConnections`, the new descriptor is closed straight away. In both cases the connections already held win, even if they have sent nothing, and the idle ones only leave when their `HeadWait` expires. A client that keeps opening connections can keep the server useless indefinitely.

The cause is that the newcomer is treated as the one to drop. I want it the other way round: when we are full, by our count or by the system's, the connection that has sent the least of a request for the longest gives way. I pick it with `min_element` over the pair of `Served` and `Expires`, so unserved connections come first and the earliest deadline goes first among them. If that connection is unserved, I close it. On a descriptor error that frees a slot, so I loop and accept again. On the count limit, the freshly accepted fd takes the freed place. Served connections are never evicted, because they are doing real work. If nothing is unserved, the old behaviour stays: rest on a descriptor error, and close the newcomer on the count limit. The `MaxConnections` comment needs rewording to match.

Edge cases: with an empty table and a descriptor error, there is no room to make, so I must still rest and return instead of looping. After a successful eviction on the count path, `fd` is valid only if `accept4` succeeded, and only then flows on into creating the `TConnection`. The final `if (fd < 0) return` covers non-descriptor errors such as `EAGAIN`. A newly accepted connection has the latest `Expires`, so it is the last of the unserved ones to be evicted. That gives a client that asks time to send its request.

For the test, I extend `StartAgentServer` with an optional descriptor limit. It sets `RLIMIT_NOFILE` in the child through `setChildProcessModifier`, which needs `sys/resource.h`. With 128 descriptors, the system limit is hit well before `MaxConnections`, so the `EMFILE` path is the one exercised. The existing bytes test then opens 400 idle loopback connections, keeping only those whose `connect` succeeds. Some probably fail once the backlog fills. It holds them in `TDescriptor` from `Descriptor.h` so they close on exit. The test process itself needs room for about 400 sockets, which a usual default limit probably allows.

What the test must pin down is that a ping sent after all those idle connections still gets `HTTP/1.1 200` back. The existing checks that the server stays running are kept. It should not assert on exact eviction order or on how many idle sockets connected, since the kernel backlog makes that count vary.